The idle-check tool and the session demo each carry their own copy of the code that starts the in-process local gateway, points the app at it and starts the app. The copies can drift apart. Both tools should start the app the same way, from one place. When a temporary folder cannot be created, the tool should say so, not report a gateway start failure with an empty reason.

Today idle-check builds the gateway, then runs one combined check: the data folder is invalid, or the screenshots folder is invalid, or `gateway.start` fails. Any of these prints "the local gateway did not start" followed by `error`. For a bad folder, `error` is still empty, so the message misleads. After that, the tool sets VELKAN_GATEWAY to `gateway.endpoint()` and calls `startApp` inside a try, returning 2 on failure. The session demo has the same block and returns 1.

I'll move the gateway start, the environment variable and the guarded `startApp` into one demo helper. It takes a tool name for the messages and returns a bool, so each caller keeps its own exit code. The folder checks move before the gateway is built, with their own message. A test should check that each tool still exits with its own code and message on each kind of failure.